An export of many small files from a device crawls. Every song sends its name and its progress step to the window and waits for an answer each time, so a run of a thousand tiny songs spends most of its time on round trips. The dialog cannot paint that often anyway, and a Cancel press can sit behind a queue of reports. Progress should reach the window at a bounded pace while the dialog still shows the current song and step. The overwrite question and the end of the run must still show the run's latest state, and Cancel must still take effect promptly.

Today `ExportItem` builds a `wxThreadEvent` with `ID_UPDATE_CURRENT_EXPORT_FILE` for every item and sends it through the export handshake, and the progress step probably goes the same way. Each report is a full round trip: the worker blocks until the window answers. With songs of a couple of milliseconds that means thousands of round trips, each costing at least an event-loop pass, and the dialog redraws far more often than anyone can see.

I want to pace the reports inside the thread. The first text or step goes out at once. After that, a report within the interval since the last answered round trip is only remembered and is not sent. Once the interval has passed, the next report flushes whatever is pending, text then step, as real round trips. I measure the interval from the moment the answer comes back, not from when the report was sent, so a slow window cannot be flooded.

Remembered reports must not simply vanish, though, or the dialog would freeze on a stale song for a whole interval. So the thread also puts the newest text and step into a small shared place, `ExportNews`. The tool bar reads it on a timer once per `ExportRun::kProgressFrame` and draws it without any round trip. Throttling only in the window would not help, because the thread would still wait on every answer. Dropping reports outright would lose the last state.

There are edge cases. A kept report must still notice a stop, so it returns `!StopFlag()` as a handshake would. Before the final `ID_EXPORT_COMPLETE` the pending state has to be flushed under the stop lock, and a failed flush counts as stopped. Otherwise the dialog's last drawing would be older than the run's end. The overwrite question needs the same treatment: the newest kept text and step must arrive before `ID_SHOW_FILE_EXIST_DIALOG`. Each flush drops its slot in `ExportNews`, so once a run ends nothing is left for the timer or for the next run. The progress callback has no path to the thread object, so I keep a thread-local pointer to the running export. On the window side, `OnUpdateCurrentExportFile` and the step handler share drawing helpers with the timer handler, and the timer stops once there is no dialog.

For tests, the engine needs a setter for the interval, `SetProgressInterval`. I set it to a minute, so that after the first report nothing falls due during a run of 30 items. Item 20 already exists at the destination and the rule is ask-me, answered with skip. The device hook holds the copy of item 10 until the test has taken from `ExportNews` a kept text starting "Exporting 10 of". That pins down three things: the text is kept and readable while the thread is busy, the exact text is "Exporting 10 of 30 files: S10", and the kept step is 10000 from item 9's end.

The full sequence the tool bar sees must then be as follows. First comes the text for item 1. Next come the text for item 20 and step 10000 from item 19's end, both before the question for S20.mp3. After the question come the text for item 30 and its step, and last the completion with the export folder. Twenty-nine items are written, and `Take` finds nothing afterwards. A GUI test checks the other side separately: a thousand-song run makes at most two round trips per frame, its last drawing is its last state, and a Cancel is taken by the next report that reaches the window.